When I delete a race and the world refuses to remove it from the classes that name it, the race disappears from the list anyway, and I get a message about some records not changing that points me to Saving the world. The delete should instead fail as a whole: the race stays, and I am told it could not be deleted.

In refusedWrites_data, the "removal from the classes" case sets a trigger that aborts any UPDATE on Classes. Today the delete of Elf probably goes through on the races side while the class rewrite fails. The test accepts that: the list ends as "Dwarf,Half-Elf", and the message says some records naming Elf could not be changed. That leaves classes pointing at a race that no longer exists, and the user has to work out what is left. I want the race delete and its carry-through into Classes to succeed or fail together. A refusal in either place should give the same result as a refused delete of the race row: the message "Elf could not be deleted from the world." and the list still "Dwarf,Elf,Half-Elf". Keeping the partial write and listing the records that were left behind is the approach the old message suggests. I prefer rolling back, so the world never holds a half-applied edit.

Other list editors need the same rule. The tests for alignments and abilities expect a whole-edit message when a rename or delete is refused in Classes. They expect the same when one write in a multi-row reorder is refused. So the grouping of writes probably belongs in shared code, and that still needs a look. The test case should pin down three things: the plain delete message, that Elf is still in the list, and that the last column stays "Half-Elf|Elf|Human|".